The rule that workbook events reach every subscriber only while its subscription handle is alive is checked only by one host-specific events test. It should be part of the shared host contract, so that every host adapter is held to it. That needs a host-neutral way to close a workbook, so the check can be driven on each host.

Today the subscription-lifetime rule lives in a host-specific Events test. It subscribes two recorders, lets the second handle go out of scope after one Open, and checks that the second recorder saw only that one activation. Because it drives `t.app` directly, only that one host is held to the rule. The parameterized HostContract suite is the place for behaviour every host must share, so I want the check there. I would move it rather than copy it. The old test would then keep only the ordering and cancellation checks, under a name that says so.

The contract suite can only act through Adapter, which offers App() and Open() but no way to close a workbook. I'll add a virtual Close to Adapter, documented as closing the workbook the way a user would and dropping its changes. XlsxAdapter forwards it to `app_.Close`. Any other adapter probably needs its own version, which still needs a look. My Recorder logs only WorkbookBeforeClose, since close is the event this test relies on and activation order may differ between hosts.

The test should pin down three things. A subscriber that lives throughout sees both closes. One dropped after the first close sees only that one. One subscribed late sees only the second.